The input tests, and the input and text-entry code around them, don't match the project's formatting style. Some short functions sit on one line. Some tables are packed several entries to a row with hand-aligned spacing that has already drifted. Some trailing comments are misaligned. Some signatures run past the line width used elsewhere. Running the formatter over these files rewrites them, so unrelated edits end up carrying layout noise. These files should be brought to the formatter's output so it leaves them alone. No behaviour should change.

In this test file, `ButtonBit` is a one-line function that shifts `0x10u` left by `number - 1`. The two case tables, in `ControllerButtonNumbers` and `ScancodesMapToKeyCodesByPosition`, pack two or four `{value, expected}` pairs per row, lined up by hand with spaces. That alignment is already uneven: `{DX_PAD_LEFT_SHOULDER, ButtonBit(5)}` is wider than its neighbours, and so is `{88, DxKey::NumpadEnter}`. The formatter won't keep that kind of layout. It rewraps it, so every run produces churn until the file matches its output.

The fix is to accept what the formatter produces rather than keep hand-tuned columns. One alternative is to mark the tables so the formatter skips them. That would keep the packed look, but it leaves alignment that nobody maintains, and it adds exceptions that future contributors would have to respect. One entry per line is longer, but it's easy to read and scan. Adding a case also becomes a one-line edit that doesn't disturb the rows around it. For `ButtonBit`, the formatter evidently doesn't allow short free-function bodies on one line, so the body moves onto its own line, the same as in the other files.

The same treatment applies to the rest of the input code, so the style is consistent across files. In the library-side input file, `ButtonBit` gets the same change. The `HatToPov` switch has `return` on a line of its own under each `case`. `NegateAxis` is split. The comments in `kControllerButtonNumber` are realigned to one column, and the `PadXInputState` map goes to one pair per line. In the update-input test, `Directions()` is split and the long "all four together" case is wrapped. The trailing comments in the hat cases and the `LayoutFollowsThePadKind` asserts are also realigned. In the text-entry file, the surrogate and half-width helpers, `TextEntryIsActive` and `TextEntryOnComposition` are split, and the `DxKey::Back` and `default` cases are expanded. The `DxCreateTextEntry` signature is rewrapped so it fits the line width. Other files the formatter touches probably need the same pass, and I should check those too.

The real risk in a change like this is losing or reordering a table entry while splitting rows. I need to keep every pair exactly. The controller table runs `A`, `B`, `X`, `Y`, the two shoulders, `BACK`, `START`, the two stick presses, `GUIDE` mapped to 0, and then the d-pad directions `UP` 8, `DOWN` 1, `LEFT` 2 and `RIGHT` 4. The scancode table keeps its trailing invalid inputs: `{0, 0}`, `{-1, 0}` and `{100000, 0}`. In `HatToPov`, each `case` must keep the same value, and `default` must still return `kDxPovCentred`. The `kControllerButtonNumber` array must keep its order and its four trailing zeros, because position carries the meaning there.

No new test is needed, because nothing observable changes. The existing tests are the check. They should all pass unchanged, with the same case count and the same failure messages keyed on `c.scancode`. After that, running the formatter over these files should produce no edits, which shows the layout matches the style.